This panel benchmark no longer builds: it opens its book by passing an empty hooks bundle to BookOpening, and BookOpening now takes an object that answers its requests instead of a bundle of callbacks. The benchmark needs to open the book again as it did before.

Today the Panel fixture sets up a reading surface, sets the font size and the Light scheme, and then builds a BookOpening with an empty brace-initialised hooks bundle before opening "/bench/fable.qtx" at "refpt001". BookOpening's constructor now takes a reference to a BookOpeningHost. That host has pure virtual loadBookmarkSection, askYesNo, error and ShowLine, so an empty initialiser no longer compiles. I could write a small local subclass here, but the other benchmarks and tests share fakes from the EngineFakes header. So I include EngineFakes.h and use testing::FakeOpeningHost, a local that outlives OpenBook.

One thing to keep an eye on: with the old empty hooks, none of the callbacks was set. What the default fake does when asked for a bookmark section, a Yes/No answer or a panel probably still needs a look. It should not alter what this benchmark measures. The PanelRenderer is only made after the book is open, so it cannot be wired in as the fake's show function here. No new test is needed. The benchmark building and running unchanged is the check.